The commands' progress titles, questions and status-bar run summaries are hard-coded Japanese strings, and some are built by gluing a verb fragment to counts. They cannot be translated, and a language with a different word order cannot be served. They should become translatable whole sentences.

Today showRunResult takes a verb such as "変換し", "戻し" or "揃え", and showSummary probably splices it between the page counts to build the status-bar line. A translator cannot work with such a fragment, because other languages need the counts and the verb in a different order. Translating only the verb through tr() would still fix the sentence shape in code. So I rename the parameter to summary and make it a full sentence template: %1 is the pages listed and %2 those changed. Each caller passes a tr() sentence, for example "%1 ページ中 %2 ページを変換しました". I update the header comment to say what the placeholders mean.

The empty default still means there is no status-bar summary. The body of showSummary has to change to fill both arguments, probably using total for %1 and the changed count for %2. It should stop concatenating text. Callers that are not QObject members use QCoreApplication::translate with an explicit context, and the translation catalogues need regenerating. A test should check the exact status-bar text for known counts, and that there is no summary when none is given.